The statistics and matrix output of this qel_tool command formats numbers through its own local helper built on std::to_chars. Other parts of the project probably need the same shortest round-trip formatting of doubles. That helper should be replaced by the shared formatter the platform layer provides, so all tools print numbers the same way. It also stops this file from depending on <charconv> for floating point, which some toolchains handle poorly. The printed text of means, standard deviations, minima, maxima and matrix cells should stay as it is now.

Right now the anonymous namespace holds a function named Shortest. It writes a double into a 32-byte buffer with std::to_chars and returns the text up to the end pointer that to_chars gives back. PrintStatistics calls it for mean, the square root of var, lo and hi. PrintMatrix calls it for each m.GetVal(j, i). The function never checks the error code from to_chars, and it needs <charconv>. Floating-point support in that header is still uneven across standard libraries, and nothing else in this file uses it.

I want to call the platform layer's ShortestStr instead. I will include qel/platform/system/system.h and bring the name in with a using-declaration in the anonymous namespace, beside the existing one for TDataTable. That keeps the call sites short and means any later fix to the formatting happens in one place. I could keep a thin local wrapper around the platform call, but that is pointless indirection. I should check that ShortestStr takes a double, returns something std::cout can print, and gives the same shortest round-trip output as before.

Edge cases: a NaN from sqrt of a tiny negative variance, infinities, and negative zero. Their spelling now depends on ShortestStr, so I need to confirm it matches what to_chars printed ("nan", "inf", "-0"). A test should run the statistics and matrix modes on a small table with values like 0.1, 1e21 and -0 and compare the output text exactly. It should also check that columns with no numeric cells still print the dash placeholders.